A damaged settings file can hold a huge saved board value, for example megabytes of text. Today the app tries to decode the whole thing on start-up, and at that size this takes seconds. Any value too long to be a real board should be rejected at once as unreadable. Every legitimately stored board must still restore, including one whose lines another writer ended with CR LF and that has a trailing blank.

restoreBoardState decodes whatever string it is given. It first tolerates a trailing blank and then unscrambles, so a megabyte-sized value gets fully processed before it is judged damaged. The fix I want is an upper bound on the stored length, checked before any decoding, and the bound has to be exact. The longest plain text is the fresh board: 75 bullets of three bytes with commas, the "#", and a full draw order. I will scramble that length through the five steps with two-character line ends, because another writer may use CR LF, and add one for a trailing blank. I will compute this in constexpr form from the plain length and the line-end width, instead of hard-coding a number, so the bound stays in step with the format.

The test in this file should pin down the edge. It should check that the fresh board's plain text is exactly the maximum and that our own encoding matches the formula with one-character ends. It should rebuild the fresh board with CR LF lines and a trailing blank at exactly the limit and check that it restores whole. One more blank must then give Unreadable, even though that case would otherwise be decoded leniently. Separately, the line reader probably needs a cap too, so that an endless line is never held in memory in full.